The desktop notification for finished downloads works out that a download ended by watching the song list's status column for a change of text. That ties it to the model's row layout and to which status strings happen to count as outcomes. It also takes a full second's gathering time that tests have to sit through. The notifier should hear of each download's result directly, from the download itself. Downloads that fetched nothing (the song was already there, or the row had no address) should stay silent. The gathering time should be adjustable so tests can run quickly.

Today DownloadNotifier holds a QAbstractItemModel and follows it through modelReset, rowsInserted and dataChanged. Whenever the Mp3-or-status column changes, TakeStatuses reads each affected row's text and compares it with the last text it saw for that row in m_statuses. A dataChanged that moves a row from a non-outcome text to one of StatusDownloaded, StatusRenameByHand or StatusDownloadFailed counts as a finished download. SongOfRow then builds "singer - name" from the model's columns, and DownloadEnded queues it for the gather timer.

That is an indirect reading of something the download code already knows. The notifier has to guess an ending from a change of display text. A row that goes from one outcome straight to another outcome is never announced. m_statuses is indexed by row, and rowsInserted only refreshes the inserted range without shifting later entries, so a row inserted mid-list probably leaves later rows compared against the wrong history. Removals are not tracked at all. Any change to how statuses are worded or which column holds them silently breaks notifications.

I'd rather the notifier be told directly. DownloadEnded will take the SongDownloadResult that the download routine produces, holding the outcome, songName and singer. The text comes from DownloadStatus(result), so the notification should read the same words the row shows. An empty status means nothing was downloaded: the song already existed or the row had no address. That is no news, and it returns early, before the window-active callback is even asked. The song label is built the same way as before: the name alone when the singer is empty, otherwise "singer - name", with both converted through ToQString.

This drops the model reference, m_statuses, TakeStatuses, SongOfRow, the IsDownloadOutcome helper and the includes for QAbstractItemModel and the song list. The header comment should say the notifier hears of each result on the GUI thread rather than watching the model. The fixed kGatherMs becomes a std::chrono::milliseconds kGather of the same 1000, and the interval becomes a constructor argument defaulting to it. The real program keeps its behaviour, and tests can pass something short. Whoever constructs the notifier, probably the main window, needs a look. It must stop passing the model and must call DownloadEnded when a download's result arrives on the GUI thread. If the result comes from a worker, it has to be delivered across threads first.

The tests change with it. The notifier test no longer builds a SongListStore and model. It constructs results directly through a small helper and uses a 20 ms gather. The fake notification service probably moves into a shared test header so the dunst test and the unit test can both use it. The dunst test now feeds a Downloaded and a Failed result straight in and waits the short gather plus a margin, instead of flipping cell text and waiting over a second.

The tests should cover several cases. A Downloaded result and a Failed result each produce one notification with the right category and the "singer - name" label. A result with no singer shows the name alone. A result whose status is empty produces nothing. Nothing is sent while the window is active. Several results delivered without the event loop turning in between arrive as a single notification once the gather timer fires.